Closing the preview of a long report does not give back most of the memory it used, so each preview the user opens leaves the process holding more. Once a preview window is gone, its rows and pages should go back to the system, and showing the same report again should not raise the peak any further.

Today the `ReportPreview` destructor stops the build, resets `report_` and `built_`, and then calls `malloc_trim(0)`, all inside its own body. The trim therefore runs too early. The members and the widget's children, probably including the `PageView` and whatever it caches, are only torn down after the destructor body returns. Everything freed at that point stays with the allocator. Reordering things inside the body cannot fix this. The trim has to run after the whole window is gone, and `this` cannot serve as the context for anything deferred.

So I post the trim as a zero-delay `QTimer::singleShot` on `qApp`, which needs the `QApplication` include. It runs on the next pass of the event loop. The lambda captures nothing, so nothing dangles. If the application quits first, the trim is simply skipped, and that is harmless. With the trim deferred, the explicit resets no longer matter, because member destruction frees those objects anyway. The glibc guard stays.

A test should read VmRSS and VmHWM from /proc. It should first trim and reset the peak, then show a long owners report once and then twice more, closing the preview each time and waiting briefly so the posted trim gets to run. The test should check four things. The first showing raises the peak at all. Three showings raise the peak by at most a quarter of that rise more than one showing does. Resident memory likewise grows by at most a quarter of the rise. After closing, resident memory sits at least a third of the rise below the peak.